The workspace pages (Sounds, Modules, Groups) can only be built from the whole main frame, though all they need is somewhere to open a chosen sound and the Groups page's save button. That ties the pages to the main window. They should depend only on those two things, so they are easier to reuse and test.

At present BuildWorkspacePages takes a TMainFrame. The Sounds browser's callback calls frame.OpenFile, and the Groups browser gets frame.Actions().SaveGroup. So the header has to know TMainFrame and the source includes main_frame.h, just to reach one open routine and one QAction. Sound handling is moving into a TSoundSession that the frame owns as session_. That session now handles New and Save, and is passed to ConnectShellDialogs. Opening a file clearly belongs there too, so I'll pass TSoundSession& and the QAction& for save-group.

I'm taking the action by reference rather than by pointer because the Groups page always needs it. The page constructor still takes a pointer, so I'll pass &saveGroup. The header forward-declares QAction and TSoundSession and drops TMainFrame. The frame's call becomes BuildWorkspacePages(session_, *actions_->SaveGroup). This is fine because actions_ is built in the initializer list. A test should check that choosing a sound on the Sounds page reaches session.OpenFile, and that the Groups page's save button is the given action.